Two places turn a Unicode file into romanised text and report what could not be spelled: the command-line converter and the editor's Open Unicode File. Each strips the byte-order mark, decodes UTF-8, works out line and column for the messages, and romanises, and each does this its own way. The roman-to-Unicode direction also splits the input into lines by hand to keep line breaks as they came. I want one shared way to read and romanise a Unicode file, so both front ends agree on bad-byte offsets, line and column numbers, and line breaks.

Right now, in the converter, `convert` strips the UTF-8 byte-order mark and calls `sutonnymj::fromUtf8` on what is left. On failure it adds the mark's length back to the bad offset. To get roman output, `unicodeTo` builds a `Romaniser`, calls `romaniseText`, and collects the unspelled parts as `Missing` entries. `report` then turns each entry into a line and column through a local `Positions` class, which does a binary search over line starts where CR LF, LF and CR each end a line. In the other direction, `romanToUnicode` cuts the input at CR and LF and sends each piece through `engine.convertBytes` on its own. It copies the break bytes through unchanged, because the engine's own text conversion writes CR LF.

The editor has its own copy of almost all of this. It has its own byte-order-mark strip and offset fix-up, and a linear `lineAndColumn` that counts lines the same way. It also has its own final-line-break trimming and its own call to `romaniseText`. Two versions of the same rules can drift apart. If one of them changes how a lone CR is counted, or how the mark shifts an offset, the converter and the editor report different positions for the same file. What I want is one place that reads a Unicode file: it decodes it, remembers where a bad byte sits in the original bytes, romanises with positions, and maps offsets to lines.

So I will move the converter onto shared functions: `readUnicodeFile` for plain reading, `romaniseUnicodeFile` when the target is roman, `romaniseWithPositions` for text already in memory, and `sutonnymj::LinePositions` in place of the local class. The editor will call the same file routine with `FinalLineBreak::Drop`, as Load does. The converter calls it without that argument, so it gets whatever the default is. I need to make sure that default keeps the converter's current behaviour of keeping the text as it stands. A small `romanised` helper turns the shared result into an `Outcome`, so the file path and the in-memory path in `unicodeTo` report in one way. The invalid-UTF-8 message moves into a lambda, because it is now returned from two branches.

For roman to Unicode, I will stop splitting by hand. The engine can be asked to keep line breaks as they came, with `Engine::LineBreaks::AsTheyCame`, and that is simpler than reassembling pieces. The engine is passed in by reference, though, and its line-break setting belongs to the caller. A local guard records `engine.lineBreaks()` and puts it back in its destructor. That way the setting is restored even if `convertBytes` or `decode` throws. One call over the whole input also lets the engine see the text as a whole rather than line by line.

There are edge cases to check. The bad offset from the shared reader has to count from the start of the raw bytes, mark included. The old code added the mark's length itself, and the editor now prints `*badOffset` straight. Lines must still end at CR LF, LF and a lone CR. A CR LF has to count as one break, not two. Empty input, input that is only a mark, and input with no final break must all give sensible positions. When the target is Unicode, the converter still returns the input bytes unchanged after a successful strict read.

Tests should pin a few things down. The bad-byte offset has to be the same with and without a leading mark, and the same in converter and editor terms. Line and column must be right after CR, LF and CR LF. Roman-to-Unicode output must keep each original break byte for byte. After a conversion, the engine's line-break setting must be back where it was. And the unspelled parts from a file must report the same positions as the same text romanised in memory.